When a second copy of the program runs, only the document's own settings save keeps the first instance's autosave backup record intact. Other writes to the same settings file from that instance can still clobber it. The first instance's backups must survive whatever the second instance saves.

Today `CQuirvelDoc::WriteSettings` checks `m_bSecondInstance`. If it is set, it calls `autosave::KeepBackupKeysOnDisk(ini)`. Otherwise it writes `autosave_cnt` and `normal_beendet`. That protection only covers this one writer. The main window and the file dialogs' remembered folders also write the settings file, and they know nothing about the second-instance rule. Any of them can write back stale backup keys and lose the first instance's record.

I plan to move the protection to the point where the instance is decided. In `RunStartupChecksTimer`, when `r.secondInstance` holds and `doc.m_ini` exists, I install `autosave::KeepBackupKeysOnDisk` as the ini's `m_fnBeforeWrite`. Every write then preserves the keys, whoever makes it. The document then only needs to skip its own count and normal-exit keys, so the direct call and the `app/Autosave.h` include go. I also make the instance check replaceable so a test can force the second-instance path. Such a test should start a second instance with a backup record already on disk and write the settings through the document and the main window. It then checks that `autosave_cnt` on disk is unchanged.